Decoding large PNGs on the quick path is held back by the inflating stage, which is slower than the stage that reads and unfilters rows. Part of its work is the stream's Adler-32 check, and that could be done elsewhere. I'd like the quick read to get faster by taking that work off the inflating side. A wrong or missing check value must still hand the file over to libpng, at the same row libpng would fail. That has to hold whether the check bytes sit in their own chunk, are split over two chunks, or arrive after the last row.

Today PngInflow opens the stream with inflateInit2 and leaves zlib to verify the Adler-32 at the stream's end. PngRowRing can run PngInflow on its own thread, filling blocks of rows while pngquickread unfilters them. The inflater is the slower of the two, so every cycle it spends summing output is a cycle the reader waits on. The reader already touches every row byte, so it is the right place to compute the sum.

I turn off zlib's own check with inflateValidate(&z_, 0). zlib still consumes the four trailer bytes but no longer compares them, so I need those bytes myself. The trailer is simply the last four input bytes consumed when inflate reports Z_STREAM_END. Because input arrives in pieces through refill, and a trailer may straddle two IDAT chunks, I keep a running fold of the bytes in each piece before it is replaced. At stream end I fold in the bytes consumed from the current buffer, up to next_in. Folding big-endian, each byte shifted in, matches how the check value is stored. ended_ has to be set, and the trailer captured, in both places the stream can end: inside produce, and in cleanend, when the end arrives only after the last row's data.

The harder part is keeping the point of failure the same as libpng's. zlib checks the sum in the inflate call that ends the stream, so libpng fails the row whose read made that call. On the quick path, that row is the last whole row of a block whose fill ended the stream without being cut short. So take now returns a small struct with the data, the whole-row count, whether the stream ended in that same call, and the trailer then. The reader sums each row before unfiltering. On that last row it compares against the trailer and hands over without delivering the row. If the end comes later, the comparison happens after cleanend. Both the single-threaded path, which calls inflow_ directly, and the threaded path, which records the trailer under the mutex beside clean_, must pass the trailer back. So cleanend takes an out parameter.

I considered keeping zlib's validation and only moving work around. But the sum is what costs time, and there is no way to have zlib read the trailer while skipping the sum except by turning validation off. Recomputing Adler-32 on the inflating thread would just bring back the cost I am removing.

Edge cases: a block that is cut has fewer rows than asked and already hands over, so endsstream only counts when the block is not cut. A block that ends the stream and leaves whole at zero has no row to fail. The later cleanend check still catches it. Bytes after the stream and missing trailers stay with cleanend's existing logic. The adler running sum starts from adler32(0, nullptr, 0) and covers each row's filter byte too, since that byte is part of the inflated data.

Tests should put the check value into the situations that differ: its four bytes alone in a final IDAT, split two and two, and the last six bytes in their own chunk so the end code arrives after the last row's call. Each one should still come back HandOver and match libpng's output. The existing fault cases should also run with one thread and with several, so both the inline and the ring-thread paths are covered. The test PNG builder needs a way to put the stream's tail into its own chunk.